The game's controls are fixed: the arrows steer, Enter confirms and Escape backs out, and there is no way to choose other keys. Players want to pick their own keys in the settings and have every screen, play and menus alike, follow the change at once, with the gamepad still working alongside. A badly edited settings file must never leave the game unplayable. So two actions must never end up on one key, and keys the game already uses for itself, such as F11, Alt and the lock keys, must not be assignable.

Today Controls thinks in scan codes. held(scancode) reads Allegro's key array or a 256-entry extra array that another device fills through hold(). The gamepad pushes its state in by pretending to press KEY_UP, KEY_LEFT and the rest. The play screen's six keys come from a table behind playKey(bit). latch masks only those six and leaves every other key live. Each screen asks about literal scan codes, so remapping would mean teaching every screen a translation.

I'd rather have the screens ask about actions and let Controls own the binding. That means held(Action), a key per action kept in keys, and the pad's state per action in its own array. I could keep the scan-code API and translate inside it, but the pad's fake presses would then mean the wrong thing once Left lives on another key. Holding the pad per action keeps the two devices independent. Because the default order is Left, Right, Up, Down, Enter, Esc, the same as the old play-key bits, heldActions and latch produce the same mask bits, and recorded replays should still read the same.

Resolving settings into keys needs care. A name that maps to no key, or to a reserved key, falls back to the default. When two actions share a key, the one that moved away from its default loses and goes back to its own default. That can collide again, so I repeat the pass until nothing is shared. It ends because the defaults are all distinct. A key of 0 must read as up, and scan codes at or past KEY_MAX as well. anyDeviceKeyHeld should still see any keyboard key, bound or not, plus any pad action.

Around this, the screen base class can no longer size prevKey by Controls::COUNT. It needs its own count, per-action history and an actionPressed, and only Y, N and Backspace stay as raw keys. The gamepad switches to holdPad and releasePad. The benchmark moves to heldActions. Something at startup must call bind once settings load, which I still need to check. Tests should pin the conflict resolution: reserved and unknown names, a chain of collisions, and the rule about which side loses. They should also check that a latched mask overrides both devices, that pad holds never touch the keyboard, and that a rebind changes what held reports.